When the Excel generator checks its destination, it refuses only an archive the program has open. It accepts the model archive that every new archive is copied from. Writing there would spread these rows into every future archive. It should be refused with the model's own message.

Today Gen_excel::rifiutaDestinazione asks Main::archivioInUso and, if true, shows "Stai usando ora il file: " plus the path. It never checks the model, unlike Main::rifiutaDestinazione, and it depends on shell/Main.h just for that check. The file checks now live in one place, Archivi, which LogFR, ConvertiEX_MD and Main also switch to. So I call Archivi::destinazione(file) and branch on the reason it returns. I do this instead of adding a separate eIlModello call beside the in-use test, so every caller ranks the reasons the same way. The include then moves from shell/Main.h to common/Archivi.h.

No source file is passed here, so Sorgente should not come back. Anything other than Nessuno or Modello gets Archivi::testoInUso(), which is probably the same text as before. The model gets Archivi::testoModello(). A test should pin down three cases. The model path is refused with the model text, the open archive is refused with the in-use text, and an unrelated path is accepted.